The info command's JSON output leaves out the sounding's stop criterion and the free-text observations recorded in the "Test info" section. Users who read soundings through this output lose why a test ended and the operator's remarks. Both should appear alongside the other test details.

RunInfoCommand builds the JSON from the sounding and its ini data. From the "Test info" section it already takes the pre-drill depth and the depth to the groundwater table, the latter exported as the "WaterLevel" text. The stop criterion and the observations are in the same section, under the keys "Stop_criteria" and "Observations done in the test", but nothing reads them. I'll add them as "StopCriterion" and "Comments" right after WaterLevel. Both are free text, so I read them with ini.ReadString and an empty default, the same way WaterLevel is read. A missing key then gives an empty string rather than a dropped field, so the JSON keeps one shape. I won't try to map the criterion onto an enum. Its values are probably not fixed, and passing the text through unchanged keeps it faithful.

The existing InfoCommand test, PrintsTheSoundingAsJson, checks for expected substrings. I'll extend it with "StopCriterion": "Obstacle" and "Comments": "Stiff layer at 2 m". The test's sample data probably needs matching entries under "Test info" so that both values are actually read back. That data still needs a look.